The access gate bounds only SMBus transfers by the machine's board class; every other write row (port, MSR, PCI, GPIO) is served whatever the board. Each write should reach the chips only on boards whose code makes it, and no write should reach them on an unknown board.

Today AccessGate takes a board class that defaults to kUnknownBoard, and that value only limits which SMBus transfers are served. Other write rows pass on their list entries and bit checks alone, and CheckPciBits is static, so it cannot depend on the board. I am making every write row depend on the board. The gate will refuse all writes on kUnknownBoard and check each row against the code of the known boards. kAnyBoard stays the value that lets any board's writes through.

That breaks tests that build a gate with only an access list. The GateBeforeChip helper relies on the default board, so its Super I/O write to 0x4E would now be refused. The same goes for the LinuxHardware built from paths alone, whose constructor leaves the board at its default. These tests check that the gate follows only what reached the chip, not the board bounds. So I pass ProcessorKind::Unknown and kAnyBoard explicitly rather than picking one real board. The existing cases then still check that a port write which never reached the chip moves nothing the gate follows.